The maze engine's state is spread across loose globals: the maze state, the frame, trail and path-mask images, the random generator, and a process-wide "present only the damage" switch. The display mode, the saver window and the offline renderer all share these. Tests have to reach into each global, release every image by hand, and flip the damage switch off around a render so that whole frames arrive. The engine should be one object that the host owns. Each host should decide how its frames are presented, so that the hosts and their tests stop interfering with one another through shared globals.

Right now the display-mode tests inspect and reset engine globals directly. TearDown calls release on frameImage, trailImage and pathMask one at a time. The size checks read mazeState.screenWidth and mazeState.screenHeight. The resize test captures the generator with the free function randomState() before it resizes. The worst part is renderHashes. It saves presentDamageOnly, clears it, calls runRender, and then restores it. The comment explains why: the renderer checks that whole frames reach it, but the display mode presents only what changed. That global flag is shared state that leaks between the display host and the renderer tool.

I want the engine gathered into one object, which the host exposes as saverEngine. The maze state, the images and the generator become its members, and it gets one call that releases all the images. Presentation moves out of the engine and into a host-side presenter, presentToWindow. It decides from windowsKeepTheirContents whether to send the whole frame or only the changed rectangle. The display mode sets saverEngine.framePresenter itself when it builds a new maze. The saver window no longer flips presentDamageOnly in createSaverWindow. With that done, the damage-only behaviour probably stops depending on a process-wide flag. renderHashes then no longer needs to save and restore anything around runRender, though I still need to confirm that the render tool's presentation is independent of the host's presenter. The maze/present.h include also goes away here.

Another option would be to keep the globals and wrap them in accessor functions. That would leave the same coupling in place: two hosts would still be writing one set of images and one flag. A single engine object makes it clear who owns what. It also lets newMaze take the random state explicitly. On WM_CREATE that state is the seed or clockSeed(). On WM_SIZE it is saverEngine.randomState(), so a seeded run stays reproducible across a resize.

There are edge cases to keep. The resize test reads the generator state before resizing and expects the new maze to match a render seeded with that state, so the member randomState() must return exactly what the resize will continue from. EndsWhenTheWindowGoes expects the frame width to be 0 after the window goes, so tearing down the mode has to release the engine's frame image. TheDaemonsWindowComesFromItsEnvironment expects a 64 by 48 size to land in the engine's maze state. When the "image" fault is injected, setUp is told not to allocate, and the engine should draw nothing, as before.

Other code has to follow along. The monitor tests read saverEngine.mazeState and call saverEngine.releaseImages() in runSaver. The display host's window procedure calls saverEngine.damageWholeFrame(). Anything else that still names the old globals, such as the renderer tool and the engine sources, needs a look so that it compiles against the object.

The tests should pin down a few things. Frames shown in the display window must still hash the same as offline renders at the window size. The walk phase must be reached, checked through saverEngine.mazeState.mazePhase. After a resize, both the maze state and the frame image must report the new size, and the output must match a render seeded from the captured state. Teardown through the single release call must leave no images behind between tests.